Printing a report, the project summary, or a report sent through the report channel each handle the printer their own way. If the printer fails partway through a job, for example jamming on the second page, the user should see one "Error" message that includes the printer's own reason. The document should be ended, and the printer's orientation, font, size and whole-sheet setting should be put back. The progress window should close and the report window should be usable again. Printing should fail cleanly and leave everything as it was before, whichever path started the print.

Today `PrintReport` sets up its own `PrinterStateGuard`, which saves the printer's font name, size and orientation. On the way out it ends the document if one is still open, clears the whole-sheet flag and restores those settings. `PrintPages(Printer&)` calls `NewPage` for every page after the first, gives up with false when `Page()` returns null, and otherwise returns `EndDoc()`'s result. Afterwards `PrintReport` calls `EndReportProgress` and builds the failure message itself. The message names the device or the PDF file but never says why the printer stopped. The project summary does a smaller version of the same job and puts back only the orientation. The report channel restores the font but not the orientation. So three paths each keep their own partial copy of the same bookkeeping.

I want one owner for a printed document. Everything else should go through a shared run from the page-writing layer: `RunPrintedDocument` with a `PageRun`. The run hands out each page, including the first, through `NextPage`. It ends the document, restores the printer, and shows "Error" once with the failure text the caller supplies. Each caller then only says what to print and what its failure sentence is. I could extend `PrinterStateGuard` instead, but it would stay private to this file, and the summary and the channel would keep their own drifting versions.

In this file, `PrintPages` takes the run and no longer returns a bool. It asks the run for each page and stops quietly when it gets none, because the run already knows the job failed. The failure sentence moves into `ReportPrintFailure` with the same wording as before, built from `CurrentPrinter()`. Inside the callback I register restorers with the run. `EndReportProgress` goes first, because the progress window should be gone before "Error" appears. Clearing whole-sheet goes second, since the run probably restores only the font and orientation. Orientation is then set to portrait and whole-sheet turned on as before. The guard class and the explicit `EndDoc` call go away. I still need to check that the run appends the printer's reason to my sentence.

The row drawing also leaves this file. `PrintRow`, `RowY` and `RowTop` become a shared report-row painter, `DrawReportRows`, which is probably also used to paint the report on screen. It takes the band top, a cell width of 1 (the page is scaled so 80 cells span the margins), the body text size, the last row and the grid-lines choice, plus the heading rows and the reader. Heading rows must still get no grid line, and body rows must keep pulling from the reader until the page is full or the reader runs out. The page loop still always prints at least one page, even when the report is empty.

The other callers change with this. The project summary prints its lines through the run and lets the run put the orientation back. The report channel can't wrap its work in a single call, because lines arrive between open and close. So it holds a run from `OpenReportOutput` to `CloseReportOutput`, creating it before the channel picks its font so the font restored is the printer's own. A page break that comes before any line must still leave a blank first page. `ResetReportChannel` has to drop the run.

The test should make the recording printer fail on page 2 of a long numbered report, with landscape orientation and size 12 set beforehand. It should check that exactly one "Error" appears, reading "The report could not be printed on PDF." followed by the printer's reason. It should also check that no job is still printing and exactly one document was started. Orientation, font name, size and whole-sheet should all be back to their earlier values, the announce form hidden and the report form enabled. Separately, the shared painter's output should match the heading and body rows the old code drew.